Closing all windows of a project file that holds thousands of projects, or opening another project file over it with Ctrl+O, probably costs more for every project still open, so these everyday steps get slow on large files. They must also stay exact. A project whose view refuses to close has to keep its tab, its modified mark and its tree branch, expanded with every object. After opening over, only the new file's projects may remain, each with its tab and an expanded branch. Nothing today checks either outcome at this scale, so a fix could break the result without anyone noticing.

Today this test file checks only that a file with thousands of projects opens with every tab and tree entry, and that a later change marks only its own tab. Nothing covers the reverse path, where the projects go away. That path is the one I suspect. The tree widget removes project items one at a time. With an expanded tree of 20,000 projects, each removal probably makes the view do work in proportion to what is still shown. The benchmark's new open-over step compares that time against a file of empty projects and tracks its growth per project to make that cost visible.

The tree widget gets a small batching scheme. When a project's item is about to go, it counts the removals in the current event-loop turn. The second removal in that turn collapses the whole tree and turns updates off, remembering which items were expanded. When the loop turns again, those items are expanded once more and updates go back to how they were. An item that disappears in the meantime leaves the remembered set, so nothing dangles. Waiting for the second removal means closing a single project never collapses anything or flickers.

I could clear the tree wholesale, or block signals around the close-all command, but neither works. Close-all can stop halfway when a modified project's "Close Project" question is cancelled. The projects that stay must come back exactly as they were. That is why the new test matters as much as the speed does. It pins down that the batching is invisible in the result.

In this file I add a few helpers. One writes a project file from a list of names, with a trailer carrying the CRC32 as eight uppercase hex digits. Another writes bytes to a path. A third runs the workspace driver in a temporary home. It sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME inside that home, passes EXPECTED_PROJECTS, and allows 240000 ms. It records a failure and returns an empty string when the driver hangs or exits non-zero. The driver gains an "over" scenario. It changes one project, closes all windows answering Cancel, clicks that tab's close button, and cancels again. It then opens the second file, answering Yes and Close. After each step it prints the tabs, the tree, the root's text and the expanded projects.

The test should use names that make parsing fragile: spaces, accented letters, and double dots, both in project names and in the file names. The kept project sits at the middle index, not the first or last. After close-all I expect the following:
- The only question asked is "Close Project".
- A single tab remains, with the kept name followed by "*". It is the current tab and it is shown.
- The tree shows the kept branch with "Part 1" through the last part, plus the "Unsaved" entry. That branch is expanded, and the root reads "Solution (1 project) (open)".
- The close button asks "Close Project" again, so it still works.

After opening over, the questions are "Remove existing projects" then "Close Project". I expect three tabs in file order, sitting in a row, with the active window's tab current. Each branch holds Part 1 and Part 2 and is expanded, and the root reads "Solution (3 projects) (open)".

Checking the expanded set and the root's open state is what catches a restore that runs too early or misses items created during the batch. The new projects are added after the collapse. They must end up expanded anyway, not left collapsed by a stale snapshot.